A save that is killed after naming its temporary file, but before putting it in place, leaves that file in the folder. Today such leftovers are cleared only when the saved form is updated, so saving in other ways lets them pile up beside the target. Every locked write of a form should first remove what killed earlier saves of that same form left behind.

Right now `RemoveStaleTemporaries` runs only in `UpdateSavedForm`, after the `FolderLock` is taken and before the form is read and passed to `WriteLocked`. Stale temporaries are matched by `IsTemporaryNameOf` against the target's base name. The cleanup is tied to one caller, not to the write itself. `WriteLocked` is probably reached from other save paths too, and those never clear old temporaries. I want to move the call into `WriteLocked`, just before `CreateTemporary`, using the `folder` and `base` it already works out from `target`. Then every locked write cleans up first, and `UpdateSavedForm` no longer needs its own call.

The cleanup assumes the folder lock is held, so no live save of ours is half-way through. I still need to check that every caller of `WriteLocked` takes `FolderLock` first. If one does not, the move could remove a file that a running save is still using. I am also rewording the comment on `RemoveStaleTemporaries` and documenting the new step on `WriteLocked`. A test should plant a file whose name fits the temporary pattern for the base, plus unrelated files and temporaries for a different base. It should then save through a path other than update, and check that only the matching leftover is gone. The update path should clean up as before.